The gallery's off-screen picture, saved by the headless desktop, shows every skinned button in its resting state. Under a real display the pointer usually sits over something, so the picture never shows what a hot, hovered button looks like. The saved screenshot should show one skinned demo button in its hot state, as it would look under a real pointer. That way the hover skin gets checked visually along with the rest.

Today SaveForm takes only the form's window handle. On the X11 path it pumps for 300 ms, reads the window rect and saves a screenshot. On the headless path it pumps once, reads the rect, takes a screenshot and writes it as PNG. With only an HWND there is no way to reach a particular control, so nothing can be hovered. I'll have SaveForm take the TGalleryForm itself, and the form will expose the button it wants shown hot through HotDemoButton(). It can return null, so the hover step is skipped when there is no such button.

On the headless desktop I take the centre of that control, map it to screen coordinates with ClientToScreen, move the virtual mouse there with MoveMouse and pump again so the hover repaint lands before the screenshot. I leave the X11 path alone: a real server has a real pointer, and moving it there would be intrusive. The caller in Run now passes *form instead of its handle. Probably a test should check that the headless PNG shows the hot skin on that button and that the other controls look unchanged. The mouse move must not trigger a click.